When a new sleep begins before the previous sleep's log capture has finished, the running stream is cut off at once. Any lines it has not read yet are lost. The previous sleep should keep all of its own lines, and the next sleep's lines should still stay out of it.

Today `endCaptureNow` stamps `readBackEnd_` and calls `endChild` straight away when a stream is running. `endChild` closes the collector and takes its `Result`, so output the log tool has not delivered yet never reaches `captured_`. Instead, I will only record a `captureEnd_` time here and let the stream run until the normal end. The returned text then stops before the first entry line dated after that second. Entry lines start with "YYYY-MM-DD HH:MM:SS", which compares as text. Heading lines have no date and are kept. Lines from the same second stay in, so the next sleep's first lines may leak into this one. The log reader therefore has to ignore a "Wake from" line that comes before the sleep's first sleep entry.

Because the child now outlives `endCaptureNow`, `isStreaming` must ask whether the child is actually running. A non-null collector is no longer enough. A stream can also end by itself at any time. So the failure for an exit code other than 0 moves into the completion handler, and the check after `Close` in `endChild` goes. Tests should pin down several things: the cut at the second boundary, same-second lines being kept, headings before the cut surviving, a self-ended stream reporting its failure, and a wake line before the sleep entry not being taken as the wake.